The fake UI used by the engine tests does nothing when the engine yields mid-command. So no test can simulate another program writing to the archive's data file during a long add, and we can't confirm that the engine stops before its next write. Tests need a way to act at those points.

The test UI currently implements Yield() as an empty override. That is fine for tests that only care about answers and cancellation. But Yield is exactly the moment inside a command when the outside world could change something. Right now a test cannot do anything there. The cancel hook, cancelAfter, only answers CancelRequested and cannot touch files. I want a general hook instead of another special-purpose flag. I'll add a std::function<void()> member, onYield, which Yield() calls if it is set, and include <functional>. Unset, it behaves as before, so existing tests are unaffected.

The DataSafety test that uses it appends bytes to the .rfd file on the first yield only. It guards with a captured buffer, because Yield probably runs several times per add. It then clears the hook before reopening. The test should pin down three things. The engine reports that the files changed during the edit. The other program's bytes survive untouched. The index lists only the files added before the interference.